The test harness for the slip window still refers to the old class names: AccountManager for the main window, aList for the grid, CellButton for the quick-pick panels and ButtonGridGeometry for the panel layout. It also includes headers from their old places. The project now calls these SlipWindow, GridControl, ButtonPanel and ButtonPanelGeometry, under window/ and controls/geometry/. The new test suites for opening and validation are written against those names. The harness needs to follow the renaming so that it builds and the suites can use it.

The harness opens the singleton main window and calls Event_Open on it. In its destructor it tears the window down with destroyInstance. It finds cell centres through the grid's gridGeometry().fieldRect, and it clicks panel buttons by building a geometry object from the panel's width, height, ColCount and RowCount and clicking the centre of face(column, row). All of this goes through the old type names, AccountManager, aList, CellButton and ButtonGridGeometry, and through the old include paths slip/AccountManager.h, controls/ButtonGridGeometry.h, controls/CellButton.h, controls/ListEditField.h and controls/aList.h. The window is now SlipWindow in window/SlipWindow.h. It still exposes instance(), destroyInstance(), Event_Open() and a MainList member, so the harness logic can stay as it is and only the names change.

I am keeping this as a pure rename rather than adding aliases or typedefs for the old names. Aliases would let the harness build, but the new suites already use the new names and include headers such as controls/CellEditor.h, and mixing the two vocabularies would only confuse things. The edit-field header becomes controls/CellEditor.h. The panel geometry moves to controls/geometry/ButtonPanelGeometry.h. My assumption is that its constructor and face() are unchanged, and I will check that. The matching header, SlipWindowHarness.h, has to change too: the return types of open() and window(), the parameter of clickPanel, and its forward declarations. Other suites that include the harness probably need the same treatment.

There is no new behaviour to pin down. The checks are that the opening and validation suites compile and run through open(), clickCell, key and clickPanel. Those suites also need the destructor to still leave no window, modal runner or fixed clock behind, so each test starts from a clean state.